The sequencer sources no longer build when several of them are compiled together in one translation unit. The poly phrase sequencer, the slice sequencer and the mono step sequencer each define file-local helpers and groove tables under the same generic names, so they clash. Each table holds its own values. I want these sources to compile cleanly side by side. Each sequencer must keep its current groove curves and note-record layout exactly, so playback and timing do not change.

This file keeps its constants in an anonymous namespace: the 44-byte note record size used to size the buffer in scheduleNextNote, and the two 17-entry groove tables that grooveOffset picks between. grooveOffset chooses the laid-back table when mode is 5 and the ahead table otherwise, interpolates between entries i and i+1, and scales by 0.2. Internal linkage is enough while every source file is its own translation unit. When files are merged into one unit, names like kLaidBack and kAhead are redefined, because the slice and step sequencers declare the same identifiers. That is probably why the build breaks.

A shared header with one set of tables looks tempting, but the values differ. The poly ahead table has 0.3f at index 1, where the slice version has 0.35f. The step sequencer's tables have 32 entries, and its laid-back curve looks more like the others' ahead curve. Merging them would quietly change how each sequencer grooves. So I give each file's locals a prefix naming their owner, here "Poly", and leave the contents byte-for-byte the same. The other sequencer files get the same treatment with their own prefixes. Names in this file such as kFillIn, kFillOut and clampVelocity are probably unique for now, but I still need to check them against the other files that may share a unit.

Every use has to follow the rename: the table selection in grooveOffset and the rec buffer declaration. A test should build the sequencer sources together in one translation unit. It should also confirm that grooveOffset returns the same values as before for modes 5 and 6 at fractional positions, including the interpolation near the last step. Finally it should check that the emitted note record is still 44 bytes, with the event type, key and velocity in the first three bytes.